Any sender can take over the receiver at any time: a newcomer replaces whoever is casting, and nothing limits which machines may connect at all. I want a way to keep the current sender from being bumped, and a way to accept only senders from chosen networks.

ReceiverOptions today carries only help, stats and decode, so nothing in the parsed options can express who is allowed to connect or whether an active session may be taken over. I want two new options. The first is a plain boolean, hold, off by default so the current replace-on-newcomer behaviour stays as it is. The second is a list of Ipv4Network values from a comma-separated CIDR argument, where an empty list means every network is accepted. Storing parsed Ipv4Network values, rather than raw strings, means a malformed CIDR fails in ParseReceiverOptions with `error` set, and the connection code only ever sees valid networks. That is why the header needs net/ipv4_network.h.

I still need to check whether --allow may be given more than once, and if so, whether repeats add to the list. The accept path and the session-replacement logic also have to consult these fields, and the help text should describe both options. Tests should pin down several things. With neither option, hold is false and allow is empty. "--allow 10.0.0.0/8,192.168.1.0/24" should yield two networks. A bad CIDR or an empty item should set `error`. At connect time, an address outside every listed network should be rejected, and with hold set, a second sender should not displace the first.